When the server's first line is not an IMAP welcome, such as a BYE, a NO, a line from some other protocol, or an "OK" run into other text, the login fails but the user is not told why. The failure should report that the server refused the connection, or that its greeting was not IMAP at all, and quote the line it sent. That quote must be readable: control bytes replaced and long lines cut short. The password must still be cleared and nothing sent to the server.

An existing test already checks which greetings lead on to a login. What happens after a greeting that does not lead on is not pinned down. The channel probably gives up, but the error it reports does not carry the server's line. LastError may even look like a lost connection, which points the user at their network when the server actually answered. I want ConnectAndLogin to return false with LastError left at 0, because the server answered and refused. LastErrorText should then name the case and quote the server. A BYE or NO greeting means "The server turned the connection away:". Anything else means "The server's greeting is no IMAP greeting:".

The greeting has to be matched as whole tokens. "* OKAY" must not pass as an OK, so testing for the prefix "* OK" is not enough. The quoted line drops its CRLF. Control bytes in it become "?", so an escape sequence cannot reach whatever displays the message. That turns "a\x01\x1b[2Jb" into "a??[2Jb". Long lines are cut so the quote stays at 200 characters, "* BYE " plus 194 x's, followed by "...". The password should be cleared on this path just as on other failures. The channel closes the socket without writing anything, not even a LOGOUT.

The test runs one row per case against TScriptedImapServer. Each script is just the greeting and then ExpectClose with 3000. The rows cover BYE, NO with a response code, an SSH banner, "* OKAY", a line with control bytes, and a 306-character BYE. Each row checks the exact error text, the zero error code, the empty password, a clean finish of the script, and that the server received no bytes. Matching the full text catches mistakes in the wording, the replacement of control bytes and the cut-off point together.